The ranges for the fastener angle fields (shear screws, shear nails) are hand-written inside each record's value correction. They can drift from what the input pages allow, and the nail check reports itself under the screw field's name. Each record should state its field limits once, matching the pages, so that out-of-range stored values are corrected consistently.

Today TADSchrauben::CorrectValues and TADNails::CorrectValues each call c.Within with 30 and 90 for the shear angle. The nail version passes the label "FEinschraubwinkelSchub" even though it checks FWinkelSchub, so any report names the wrong field. The 90 upper bound is also wider than I want for these records. I'm replacing the per-record method with a static FieldLimits() that returns a table of member pointers and bounds: FEinschraubwinkelSchub in 30..60 and FWinkelSchub in 30..70. The lower bound of 30 keeps the EN 1995-1-1, 8.7.2 comment valid.

A member pointer ties each limit to its field, so no string label can mismatch, and the same table can probably serve both correction and the pages. The records in the other modules get the same treatment. TBABelastung keeps CorrectValues next to its new table, probably because its three limits need more than fixed bounds.

Tests should pin both ranges and show that a stored angle of 80 is brought into range for screws and nails. They should also confirm that the defaults already lie inside these limits.